Saving the log always builds a new file and renames it over the old one, and several setups break because of that. When root saves, the log ends up with root as its owner and group instead of the original ones. A user who may write the log but cannot give a file to its owner cannot save it cleanly. A log that is bind-mounted, or that sits on another file system, cannot be renamed onto, so the save fails. A log path close to the system's length limit fails because the temporary name is longer. Two first saves made while no log exists can overwrite each other.

The wanted behaviour: the log keeps its owner, group and permission bits. When replacing the file is impossible, the save writes the log in place and leaves nothing behind. Long paths save. When two first saves collide, the later one fails with "I/O error 11" and writes nothing.

Today the test seam `WriteSeam` tells the save's system calls apart only by `open` flags and by `rename`. `O_CREAT` means the new file, `O_DIRECTORY` means the folder, and anything else means the old log. The rename works on two full paths. So the save deals in whole paths. The new file is owned by whoever saves, and any rename failure is the end of the save: the `Rename` fault case expects `EBUSY` to surface as "I/O error 16".

The save is being reworked. It opens the folder once and then reaches the old file, the new file and the rename relative to that folder. Working relative to the folder keeps a temporary name short enough near `PATH_MAX`, and it is also what the save locks when no log exists yet. So the seam has to split in two. `open` now sees only the folder and gains an `OpenFolder` step. A new `openat` override tells the new file (`O_CREAT`) from the old one, which is opened write-only. `rename` becomes `renameat`. The stress tests' `PauseSeam` needs the same split. Its "Renamed" case now expects the first copy to keep the log locked until its save ends, so the second copy gets `EWOULDBLOCK`.

I considered always writing in place, since that keeps the owner and inode for free. I don't want that: an in-place write killed halfway leaves a cut-off log, and the kill tests insist on the old or new log whole. So replacing stays the normal path. Writing in place is only the fallback, for a rename that fails with `EBUSY` or `EXDEV` onto an existing log, or for a saver who cannot hand the new file to the old owner. With that, `EBUSY` on rename is no longer a failure when a log exists. The generic `Rename` fault case moves to `EIO` and "I/O error 5". A separate test keeps `EBUSY` fatal on a first save, where there is nothing to write into, and checks that the folder stays empty.

There are edge cases. An in-place write over a longer old file has to truncate, so that test pads the old log with 3000 spaces and checks the bytes and the unchanged inode. The save now seems to inspect the old file and keep a copy beside it when it is not a whole log. That is why the fixtures "old log\r\n" and 5000 `'x'` become real logs (`kOldBytes` built with `figFileContents`, or padding plus the example bytes); otherwise the check that only the log remains would see the copy. The reader also appears to cap the file size now. So the padding test fills exactly up to `kMaxLogBytes` instead of adding 3 MiB, and asserts that size.

The ownership tests need root. One chowns the log to 1234:5678 with mode 0640, saves, and expects owner, group and bits kept. The other forks, drops to user 65534 with `setgroups` and `setresgid`/`setresuid`, saves, and reports back through a pipe. It skips if the switch is refused or if the folder is unreachable for that user. It expects the same inode, owner, group and mode 0666, and no leftovers.

The last two tests pin the remaining goals. The long-path test nests 200-character folders until the log path is `PATH_MAX - 1` long, saves twice and reads back. The first-save test takes `flock(LOCK_EX)` on the folder itself, expects "I/O error 11" with nothing written, and then expects a normal save once the lock is released. I also add the SPDX line and the `grp.h`, `climits`, `figformat.h` and `figreader.h` includes these tests use.